Tuning the radio from a clicked spot still depends on the raw text of the spot line. The QRG and the remark are sliced out of fixed columns in more than one place: the dispatcher, the network tuner and the serial CAT sequences. If the line layout changes, tuning silently reads the wrong characters. The wanted outcome is that tuning receives the spot's QRG and remark as separate values, already taken from the line, so that every rig family, serial or network, tunes from the same fields and none of them knows the column layout.

At present, dispatchTuning takes Ligne_Selection, the whole spot line. It slices the remark with a local RemarkStart of 49, and it passes the full line on to the Yaesu, Yaesu1 and Icom sequences and to the rigctld and flrig tuners. Further down, CatSequences::runFor calls qrgField, which takes the span from 27 for 9 characters, and NetworkTuning keeps its own copy of RemarkStart. That gives two copies of the remark offset and one of the QRG offset, and all three tie tuning to the text format of a row.

I'll give tuning a small value that holds the spot's QRG text and its remark, and pass that in instead of the line. I'll put it beside SpotMode and ModeRule, since the remark is what spotMode reads. The serial sequences only need the frequency, so they take the QRG string alone. The network tuners take the whole value because they choose the mode too. After that, qrgField and both RemarkStart constants can go. Format_QRG already trims blanks, so it doesn't matter that the QRG text now comes without the leading blank that qrgField used to include. I considered passing a parsed row object through, but tuning needs only two fields, and a dedicated struct keeps the dispatch code independent of how rows are stored.

The callers have to build the value from the parsed row. The test helper can use spotOfLine and pass QRG and Remarques, and the GUI caller probably needs the same treatment. The tests should pin down that the frames produced for each model match what the old line-based path produced. They should also show that a blank or unusable QRG still sends nothing, and that a mode named in the remark still reaches spotMode under ModeRule::BandPlan.